Building with GCC 12 at -O2 produces false -Wrestrict warnings in the HTML export code. They come from joining a string literal with a std::string temporary: the quoting of attribute values and the opening and closing style tags in writeStyled. The build should be clean under that compiler, so real warnings are not lost in noise and a warnings-as-errors build can pass. The HTML output must stay byte-for-byte the same.

Today unquotedAttribute and quoted each build their result as "\"" + escapeHtmlAttribute(value) + "\"". writeStyled builds tags as "<" + std::string(tag) + ">" and "</" + std::string(style->second) + ">". GCC 12 at -O2 wrongly flags the literal-plus-temporary operator+ as overlapping memory under -Wrestrict. The code is correct. The fix is to write it in a form the compiler does not misread. I could silence the warning with a pragma or turn it off globally. That would also hide real restrict problems elsewhere, so I would rather build each string by appending to a local std::string. For quoted, that means starting from "\"", appending the escaped value, then appending '"'. For tags, one small helper takes the opening "<" or "</" plus the tag name and appends '>', so both loops in writeStyled share it. unquotedAttribute already duplicates quoted's body, so its fallback can just call quoted. I would move quoted above unquotedAttribute so it is declared first, and add a comment saying why the appending form is used, so nobody folds it back into operator+.

The output must not change. An attribute value that is all fitsUnquoted characters still comes back bare. Any other value, though not an empty one, is still wrapped in double quotes after escaping. Tags still open in B, I, BIG order and close in reverse. Existing tests of the export output should pin this down, especially quoted attributes and nested bold/italic/big text. The same warning pattern probably appears in other files and needs a look there too.